The simulator now has a command line, but when it exits, the summary it prints says nothing about it. Only block-transfer counts appear. Users want the closing report to also show command-line activity: lines run and failed, direct commands, and text pieces sent and refused. That way a test session can be checked from its output alone.

At the end of main, the program reads the block-transfer counters from the controller and prints one line: blocks received, out of step and repeated. Then it flushes stdout and returns 0. The controller state now holds a command line, and that command line keeps a counts record. The exit summary still ignores it, so nothing reports how much command-line traffic happened. I'll follow the same pattern as the block summary. I copy st.command_line.counts out through controller->WithState, so the read happens under the controller's own access path, and then print a second line. That line gives lines_run, line_errors, direct_commands, pieces and pieces_refused. Each value is cast to unsigned long long for %llu, because the field types may not match that format as declared.

The new line goes before the fflush, so both summaries come out together. Nothing else in main needs to change. A test could run a few good and bad lines plus a refused piece, then check the printed counts against what was sent.